Several test files are not laid out the way the project's formatter would lay them out. The problems include continuation lines aligned to odd columns, calls broken across lines that would fit on one, and trailing comments spaced inconsistently. Running the formatter over them produces churn, and that churn buries real edits in later reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the RealCalc tests, two statements are wrapped in a way the formatter would not choose. The expected `details` string in the batch test continues on a line indented far past the opening of `EXPECT_EQ`. The `runChild` call that builds `exited` is split inside its argument list, after the environment argument, when the formatter would break after the `=` and keep the call on one line. The same kind of drift probably runs through the other test files: misaligned trailing comments, over-long lines, and needless breaks. The cleanest fix is to apply the formatter across all of them together rather than hand-adjust single spots. Hand fixes would drift again the next time someone runs the tool.

This is whitespace only. Every string literal, every concatenation order, and every argument stays identical. That includes the full-width colon messages and the `QV_X=7` environment entry. The checks I need to preserve are exact byte strings, so I have to confirm that no literal is split or joined differently. Adjacent-literal concatenation only regroups whitespace between literals and never changes their content. The existing tests should pass unchanged afterwards, and no new test is needed.